The settings window reads feature switches from gtsys differently from the main window. A stored value such as "1.0" counts as on for the main window but shows as off in settings, so saving the settings form silently turns the feature off. Both windows should read switches the same way.

Right now SettingsStore::Load sets each of the four switches from columns 2 to 5 of the row with trimmed().toInt() != 0. QString::toInt fails on "1.0" and returns 0, so a stored "1.0" loads as unchecked. The main window evidently treats it as on, and a save then writes the feature off. The bug is that two places parse the same columns in two ways.

I don't want to write a second lenient parser here that could drift again. MainSettingsRow.h holds the main window's switch parsing as FeatureSwitchValue, which probably returns an optional, so I'll call that with value_or(0), keeping empty or unreadable text off as it is today. I still need to check how it handles blanks and padding like " 1". The settings-window test should store dzdt = "1.0" and check the switch shows as on, with a comment on why it matters.